When C modules are compiled as anything other than the dialect kind (library modules, whose sources are not at hand), the output carries line-number debug records pointing at sources nobody has. It also pulls headers from the program folder's "inc" directory. Both should apply only to dialect sources.

Today `TCompile` sets `cin.WithDebug` when `opt_.Debug` is on or when `env_.Kind` is not `TSourceKind::Dialect`. So non-dialect builds always get debug info, and the rewriter emits a lines record whenever `WithDebug` holds and `lines_` is non-empty. For library modules the symbols are still useful, but line numbers refer to a source file that isn't there. The include path also always appends `ProgramFolder/inc`, whatever the kind.

I could turn `WithDebug` off for non-dialect builds, but that would drop the symbols too. Instead I'm adding a separate `WithLines` field to `TCModuleInput`. It defaults to true so other callers keep their behaviour. `TCompile` sets it only for `TSourceKind::Dialect`, and the rewriter requires both flags before emitting lines. The `inc` directory is gated on the same `Kind` check. Tests should pin down three things. A non-dialect compile still has debug symbols but no lines record. A dialect compile keeps its lines when debug is on. A non-dialect include search no longer finds headers under `ProgramFolder/inc`.